The session does not track which main tab page is in front, so the application layer cannot tell which page the operator is looking at. That matters for per-page actions such as refreshing the recorder page's layout or initialising the calibration page. The live measurement also has no session-level place that the displays can read frames from. Widgets would have to be pushed every frame, which costs too much at high frame rates. The session should know the active page, starting on the sensor parameter page. It should hold what the live displays show. It should also offer optional places for the UI to attach graph rebuilds, graph replots and page-activation actions.

Today SessionOperator forwards showMainTab straight to the outer operator and keeps nothing. The dimming groups and the current child panel are already mirrored into the session's models through references the operator holds. The active main tab is not, so nothing in the app layer can ask which page is up. The session also keeps the measurement record, the graph histories and the last display colour, but nothing that a widget could sample to paint the latest frame.

For the tab, I follow the pattern the child panel already uses. SessionOperator gets a MainTab reference next to currentChildPanel_, and showMainTab writes it before forwarding to the outer operator. The Session gets a currentMainTab model that defaults to MainTab::SensorParameter, the page the program starts on. Every programmatic switch made through op() is then recorded. Switches the operator makes by clicking a tab do not pass through showMainTab, so something else, probably a mainTabChanged entry point on the live-measurement side, has to update the same field. I note that split in a comment so the two paths are not confused. The constructor's parameter list grows by one, so every place that builds a SessionOperator needs a look.

For the live displays, I put a measurement::MeasurementDisplay in the session. Widgets poll its frame counter, for example on a timer, instead of being called on every frame. Per-frame pushes into Qt would cap the live loop's rate. Polling lets the loop run as fast as the link allows while the screen repaints at its own pace. The displayColour field stays, and its comment now says it is the colour of the last frame shown, unclamped, to separate it from whatever the display model clamps.

The graph work and the page-activation work belong to UI objects that are built after the session. Rather than have the session depend on widget types, I add two small structs of std::function hooks: one for measurement (initGraphs before a measurement starts, showGraph after every frame shown) and one for the recorder and calibration page actions. Unset hooks are skipped, so headless code such as the benchmark and tests can run the live loop without a UI. The showGraph comment asks the UI to batch its replots rather than replot on each call.

Tests should check three things. The current main tab starts on SensorParameter. A showMainTab through op() both updates the model and reaches the outer operator. A live loop with empty hooks runs without faults while the display's frame counter advances with each frame shown.